When the system offers no native file dialog, the app falls back to the framework's own file chooser, and that dialog ignores our look. Its title, path box, file name box, file list and selected row all keep the framework's default colours, so it clashes with the rest of the interface in both themes. The file list is worse in the light theme: it sits on the inset area, which stays dark, so the file names need a colour that is readable there. The fallback dialog should match the active theme and stay legible.

Today `DravonLook::applyColourIds` walks a table of framework colour IDs and assigns each one a palette colour. None of the file dialog's IDs are in that table, so `FileChooserDialogBox`, `FileBrowserComponent` and `DirectoryContentsDisplayComponent` fall back to framework defaults. The test mirrors the look's table. `colourIdRoles` pairs raw hex IDs with an index into `expectedThemes`, or with -1 for a transparent colour, and `expectColourIds` checks every entry for each theme.

The simplest fix follows the existing pattern: add the dialog's IDs to the same table in `applyColourIds`. The alternatives are a custom dialog or overriding the draw calls, and both are far more work than the dialog needs. The path and file name boxes take `p.control` and `p.text`, and the arrow takes `p.textDim`. The list takes `p.inset` with a `p.outline` border. The selected row takes `p.accent`, and its text takes `p.background` so that it contrasts with the accent. `TextEditor`'s outline and focused outline also need setting, since the file name box is a text editor. That change reaches every text editor in the app, which is probably what we want, but I should check it does not disturb editors styled elsewhere.

The tricky case is the file name colour. The inset stays dark in the light theme, so plain `p.text` would be dark on dark. `p.textOnInset()` is derived rather than a fixed palette role, so the role table cannot express it. The test should instead compare `DirectoryContentsDisplayComponent::textColourId` directly against `look.palette.textOnInset()` for each theme.

In the test, I will put each role pair on its own line, which makes the table readable enough to extend. Then I will add a role for every new ID except the highlighted row's text colour, grouped under a comment naming the dialog parts. The IDs are raw numbers, so I need to check each one against the framework headers. A wrong hex value would test some other colour and still pass or fail for the wrong reason. The role indices also have to match the palette slots the look assigns; the list background, for example, needs whichever role is the inset. Together these pin down that every dialog surface except the highlighted row's text follows the theme in both themes and that the file names stay readable on the dark inset.